When results are exported, the integer wet/dry code field is written from the float values the series hands out, not from the codes themselves. Both the VTU file (as Int32 point data) and the NetCDF file (as an int variable) get a code that has been through a float and back, so the exported codes may not match what the results file holds. Exported integer fields should carry the codes exactly, and both writers should take the current step straight from the result series. The refusal and summary messages should also use proper singular and plural wording.

Right now `WriteVtu` receives the field descriptions, one float span per field, and the step's hours as separate arguments. The caller builds that span list through `FieldValues`, which collects `series.values(i)` for every field. In `PointData`, when a field is marked `integer`, the code builds an `int32_t` vector from that float span and writes it as Int32. `UgridFile::AddStep` does much the same, calling `static_cast<int>` on each float before `nc_put_vara_int`. So every wet/dry code goes through a float on its way out. The series hands out the codes of an integer field as floats, which means the codes are rounded at that point. Any code that a float cannot hold exactly comes out changed in the exported file.

The fix is to read the codes from where they are exact. The series keeps the wet/dry codes as `int32_t` (`arrays_->ndry`), so I am adding an accessor `codes(i)` next to `values(i)`. It returns that array for the one integer field and an empty span for fields of real values. I could have kept the vector-of-spans interface and passed a second vector of int spans, but that adds more loose parallel arguments that the caller must keep in step. Both writers already get everything from one series: its fields, its time and its values. Passing the `ResultSeries` itself is simpler. It lets me delete `FieldValues`, and time, fields and data can no longer drift apart.

In this file, `Copied` becomes a template so that the same helper copies either a float span or an int32 span into a vector for `Array`. `PointData` reads the field list from the series and picks `codes(i)` or `values(i)` based on `integer`. The velocity vector now interleaves `series.values(u)` and `series.values(v)` as before, with a 0 z component. `WriteVtu` takes the series and writes `series.time()` as TimeValue. The header and its doc comment need the new signature, and the comment should say the integer codes are written exact as Int32. `AddStep` changes to match. Both call sites in the export program need updating too. While I am in that code, the refusal and summary messages should use `Counted` for correct singular and plural forms.

Edge cases: `codes(i)` is empty for a non-integer field, so the callers must only ask for it after checking `integer`. The NetCDF writer passes `codes(i).data()` with a count of `nodes_`, so the ndry array has to be np long. That is probably true, but I should check it. NaN handling for float fields stays in the NetCDF path and never touched the integer branch.

A test should export a step whose wet/dry codes include values a float cannot represent exactly. It should then check that the VTU Int32 array and the NetCDF int variable match the source codes bit for bit. It should also check that TimeValue equals the series time and that the velocity triples still pair x and y per node.